Tag colours should follow typing without recolouring the whole document after every keystroke. Only the stretch of text around an edit, bounded by a '>' or a line end, should be recoloured. The store of colour runs therefore has to be able to clear a range and paint it afresh while leaving everything outside that range alone. It also has to stay fast on long texts. The existing randomized check only covers a tiny text painted whole. It should prove that the runs still match a colour-per-character model under range repaints and on texts long enough to matter.

AgreeWithAColourPerCharacter compares ColourRuns against a vector holding one optional colour per character. Today it starts that vector at 40 characters and stops inserting once the size passes 200. Every painting step builds spans across the whole text and calls paint. That was enough while paint was the only way in and the runs lived in one flat list. Now the typing path recolours just the stretch an edit touches, so ColourRuns gets a repaint(first, last, spans, colour) that clears [first, last) and paints the new spans. The runs are also held in chunks so that a long document does not pay for one huge vector on each edit. A 40-character text would never reach a second chunk, so the test would miss every boundary case.

I'll start the model at 3000 characters and raise the cap on insertions to 15000. On a painting step, half the time first is 0 and the spans cover the whole text through paint, as before. Otherwise first is a random position and last is first plus 60, clipped to the size, and the spans are drawn only inside that window. The random first can also come out as 0, and then the step simply takes the whole-text paint branch. For a repaint, the model first gets std::fill with nullopt over [first, last), then the spans' colour. This mirrors what repaint must do: a tag that used to sit in the stretch and is gone now loses its colour. The walk can leave spans empty, and then repaint still has to clear the window. Spans can run right up to last, and that case is covered as well.

Because runs are now chunked, runs() probably assembles a vector on each call. The ordering check currently calls it three times per index, so I'll take one copy into a local and check that consecutive runs do not overlap on that copy.

std::fill and std::min need <algorithm>, which I'll include. The rest of the loop stays as it is: random edits, inheriting a neighbour's colour or not at a line start, and an exact comparison of the shown colours with the model at every step.